The header comments on the connection class leave two behaviours undocumented. A subclass that overrides the list-of-codes SendCommand silently hides the single-code overload. It is also unstated how ReadDotTerminated reads its lines compared with ReadLine. Document both so people writing subclasses are not caught out.

TIdTCPConnection declares a virtual SendCommand taking a TIdReplyCodes list and a non-virtual overload taking a single std::int16_t, where -1 accepts every reply. Under C++ name lookup, a derived class that overrides only the virtual form hides the int16_t overload. A call like SendCommand("QUIT") on the derived type then fails to compile. I could restructure the overloads, for example by renaming one, but that breaks callers. A note telling overriders to add `using TIdTCPConnection::SendCommand;` is the least disruptive fix.

The ReadDotTerminated family parses lines the way ReadLine does but does not call the virtual ReadLine. So a subclass override of ReadLine will not affect dot-terminated reads. I will say that plainly. These are comment-only edits, so no test is needed, though a compile check of a derived class that has the using-declaration would confirm the advice.